Adding matter of unknown composition to a pool that holds deltas in several isotope systems must drop every delta the added matter lacks, whichever position it holds among the pool's deltas, and still mix the rest. Today only losing the last held system is tested.

Pool deltas now live in a `DeltaMap` instead of a `std::map`. Its iterators support arithmetic, so erasing an entry probably shifts the later ones down. `lose_compositions_not_brought` walks the deltas and calls `lose_composition` on each system the added matter does not bring. That call drops the entry, so the loop re-finds its place by index and steps past only if the same isotope is still there. The existing case, "one system of two unknown", loses system 1, the last entry. After that erase nothing follows, so it never exercises the shifting.

I want cases where the lost system comes first. When the added matter brings system 1 but not system 0, system 0 must report `unknown_added`. System 1 must be mixed by amount, (10·3 + 5·2)/15 = 40/15. When it brings neither, both must be lost, with both messages in order and no deltas left. That pins down that losing the first entry neither skips nor double-handles the one that moves into its place.